Reading settings through TRegistry is clumsy. A missing value throws "Failed to get data", and a value of the wrong type throws "Invalid data type". So every caller first asks for the type and size, then reads, and wraps it all in try/catch just to end up with "no value". The boolean read and write, the data-type enum and the size query exist only to serve that pattern.

I want the reads to simply give nothing when the key is not open or the value is missing, of another type or of the wrong size. Callers can then read in one step.

The header should also state plainly that all TRegistry objects are used from one thread.

Today TRegistry offers ValueExists, GetDataType (returning TRegDataType, with rdUnknown for missing) and GetDataSize (-1 when missing). It also has ReadInteger, ReadBool, ReadString and ReadFloat, which return plain values and raise ERegistryException when the value is missing or has another type or size. The private FindValue copies out the whole reghive::Value, checking this object's pending changes newest-first and then the shared hive. The placement key adapter is the consumer I know of. Its integer and boolean reads are each a switch on GetDataType, a second lookup to read, and a catch that turns the exception into std::nullopt. Its float read also checks rdBinary and size 8 by hand before calling ReadFloat.

The cause is that the API's failure mode doesn't match what callers want. Callers treat absence and wrong type the same way, as "nothing there". I'll make ReadInteger, ReadString and ReadFloat return std::optional and drop GetDataType, GetDataSize and the enum. I considered keeping the throwing reads and adding separate "try" variants, but that keeps two ways of doing everything and the type/size queries that only exist to avoid the throws. Writes keep raising "Failed to set data for '<name>'", because a failed save is a real error the caller must hear about.

For the lookup I'll replace FindValue with one private helper. It takes the name, the expected registry type and an optional exact size, and returns just the data bytes when everything matches. ReadInteger asks for REG_DWORD with size 4, and ReadFloat asks for REG_BINARY with size 8. ReadString asks for REG_SZ with any size, since a size of 0 means "don't check". ValueExists passes TypeNone, so it still reports a value of any type. The search order must stay the same: this object's latest pending change wins over the stored hive, so a write is visible to its own reads before CloseKey.

ReadBool and WriteBool go away. The one notable behaviour there was that any non-zero DWORD reads true. The adapter builds its own boolean from a string or an integer, and that logic belongs there, not in the registry. I'll trim the header's data paragraph so it no longer promises 0/1 booleans, and reword the failures paragraph. Only the write and save failures remain as exceptions; the "Failed to get data" and "Invalid data type" texts are gone.

The store's recursive mutex is also going, because TRegistry is used from a single thread and the lock only adds noise around every access. The header sentence about sharing the file now says the objects are all on one thread, so nobody assumes otherwise later. Other callers of the old names still need a look across the project. Anything that used ReadBool, GetDataType or caught ERegistryException on reads will stop compiling or behave differently. The adapter's ReadInteger can become "string parsed as decimal, else integer", and its ReadFloat a direct forward.

Tests should pin down several things:
- values written with each type read back exactly, with floats compared bit for bit;
- reading with the wrong type gives nothing: an integer read as a string, a string read as an integer, a float read as a string;
- a REG_BINARY value whose size is not 8 gives nothing from ReadFloat;
- an object sees its own unsaved writes;
- reads without an open key give nothing rather than throwing.